The editor's source files each declare their own private list of channel parameter numbers: simulation on/off, simulation mode, cabinet index, impulse index, microphone and so on. The same numbers are repeated, under slightly different names, in the cabinet code, the slider and status code, the button handling and the control building. Nothing ties these copies to the project's central parameter table, so a renumbering or a typo in one copy would quietly send values to the wrong parameter. The cabinet code should take its parameter numbers from the one shared definition, with no change in behaviour.

In this file an anonymous namespace declares five channel parameter numbers: simuOnOff as 0, simuMode as 7, cabinetIndex as 8, impulseIndex as 9 and microphone as 10. updateCurrentCabinet, refreshCabinetInfo, showCabinetSourceControls and loadSelectedCabinet use them with getChannelParameterValue and setChannelParameter. They read the simulation mode of a channel (or of the shown channel, when passed -1), pick the matching unit cabinet or impulse by index, and write the mode and index back. The same kind of list appears in the other editor sources, often longer. Those files already reach into ZTParameter for some values, such as compare, presetNumber and presetSource, but they declare the per-channel numbers themselves.

The problem is duplication. Each file holds its own copy of a fact that belongs in one place, and the copies drift apart in naming. This file calls them cabinetIndex and impulseIndex. The shared table probably calls them cabinet and wave, and elsewhere ampOnOff sits beside pwAmpOnOff, exciterOnOff beside excOnOff, and inputVolume beside inputVol. If one copy falls out of step, the unit quietly receives the wrong parameter, and nothing catches it at compile time.

My plan is to delete the local list in every file and add a short alias, namespace P = ZTParameter, so each use reads as P::simuMode or P::cabinet. The alias keeps call sites short without flattening the shared names into each file's scope, which a using-directive would do and which could clash with the remaining local constants. I am not adding new wrapper constants that just forward to ZTParameter, because that would leave a second set of names to keep in sync. The cabinet source values (sourceOff, unitCabinet, unitImpulse, linked, computerCabinet, computerImpulse, storeCabinet) stay local. They are values of the simulation mode, not parameter numbers, and this file is their only user. The same goes for presetSlots, editedPreset and presetNameLength in the button file.

The renaming is where mistakes could slip in. cabinetIndex becomes P::cabinet and impulseIndex becomes P::wave, so I need to check in ZTParameter that cabinet really is 8 and wave really is 9, and that simuOnOff and simuMode are 0 and 7. The local microphone constant has no use left in this file, so it simply goes away. In the other files the same check applies to the power amp, exciter and volume names. If ZTParameter lacks any of these names, it needs them added. The entries also have to be compile-time constants, because the control-building code uses P::simuOnOff, P::pwAmpCharacter, P::frontBack and P::fxOnOff as switch case labels.

The call sites keep their structure. The -1 channel argument, the order of the setSource and setWhenDiffers calls, and the 50 ms sleep before writing the impulse index all stay as they are. Only the name that identifies each parameter changes. Every file that declared such a list has to change together. Otherwise one still uses a stale private copy, and if a file pulls the alias in twice, its local names might shadow or collide with the shared ones.

A test should pin down the numbering itself. Compile-time assertions or a small unit test should check that P::simuOnOff, P::simuMode, P::cabinet and P::wave equal 0, 7, 8 and 9, with similar checks for the numbers the other files used before. Beyond that, exercising loadSelectedCabinet for a unit cabinet and for a unit impulse should still produce writes to parameter 7, then to 8 or 9 with the entry's index, on the right channel.